MeasuringMode's public entry points are named after how they are triggered: onLeftButtonDown, onRightButtonDown and onMeasureTick. Benchmarks, tests and the form call them with no mouse or timer involved, so those callers read poorly and the names hide what each call does. The entry points should be named for their effect, with every caller updated.

MeasuringMode has three public handlers named for their triggers. onLeftButtonDown starts an interval while waiting and ends the running one while recording. onRightButtonDown ends a recording interval as uddhacca and does nothing while waiting. onMeasureTick is the 200 ms step: it reads the keys, then handles the times, the alarms and the end of the exercise. Only MeasuringView's event filter and its QTimer really reach them through mouse or timer events. The benchmarks and tests call them directly to drive a run, so lines like two onLeftButtonDown calls in a row hide that they end one interval and start the next. I could add new names as wrappers, but that leaves two names for each action. A plain rename is cleaner.

I will call them startOrEndInterval, endIntervalAsUddhacca and tick, and give each a short header comment that says what triggers it. The mapping is one to one and no behaviour changes. All call sites need updating: MeasuringView's timer lambda and event filter, the form-side comment on startTimer, the journalling and form benchmarks, the sound test and the MeasuringModeTest cases. Any other callers still need a look. The existing tests should pass unchanged apart from the new names, and that shows behaviour is kept.